The namespace-based integration test for dpad checks by hand whether it can run: root privileges, required tools, and whether unshare is allowed. Other namespace tests probably need the same checks. The skip logic should be shared so each test gets identical, consistent skip reasons without copying it.

Right now Dpad.ServesJobsOverOnc builds its skip reason inline. It checks geteuid() for root. It loops over unshare, rpcbind, rpcinfo and ip with "command -v". Then it tries "unshare --net --uts --mount true" and reports that private network, UTS and mount namespaces are not allowed if that fails. Only the tool list and the unshare arguments are specific to this test. Everything else is generic, and any other namespace-dependent test would have to copy it and keep the messages in sync by hand.

I'll move this into a helper in a shared test header (namespaces.h) in the vrtest namespace, next to ScratchDir. It takes the tool list and the unshare argument string and returns an empty string when the test can run. The test keeps its GTEST_SKIP() on a non-empty result. The helper has to keep the same order: root first, then tools, then the unshare probe, with the first failure winning. The namespace message should probably be derived from the requested flags, or kept general. The helper also needs a definition and build wiring, which I still have to check. The test itself should behave exactly as before.